Every dialog that waits for an answer needs the same test hook, so tests can answer it instead of a person. Frmimport carries its own hand-written copy of that plumbing. A new restore window needs the same thing. The hook should live in one shared place and not be copied into each dialog.

Right now Frmimport keeps a static std::function in an anonymous-namespace hook() accessor. Its static setHook stores into that, and run() calls the hook if one is set and otherwise calls exec(). The header repeats this with a Hook alias and pulls in functional. Frmrestore is coming, and its tests already call Frmrestore::setHook and expect a result() back. Copying the pattern a second time would give two slightly different versions. So I'll move it into a ui::AnsweredDialog template that takes the derived class as its parameter. That keeps a separate static hook per dialog type, and each hook receives the concrete type. A single non-template base would make all dialogs share one hook and would force the hook to downcast.

Frmimport then derives from ui::AnsweredDialog<Frmimport>. It drops its own hook, setHook and run, and its constructor starts the base instead of QDialog. The custom result codes and the done() calls still work, because the base is still a QDialog. Callers of run() and setHook should keep compiling. That depends on the base offering the same names, and I still need to check it. Tests should pin down two things: a set hook answers in place of exec, and clearing it with an empty hook goes back to the real dialog.